`zebctl run` can write the spreadsheet report at the end of a run, but it cannot issue the accredited PDF report. Today the operator has to finish the run and then issue the PDF from the journal in a separate step. That is easy to forget, and the journal hash printed on the report is not tied to the run that produced it. I want `run` to accept `--report-pdf OUT.pdf` and issue the report when the run ends. The issuing should be recorded in the run's own journal, and a path that is already taken should be refused before anything is sent to the instrument.

Separately, the deviations list says "(steps 1)" when only one step is cited. It should read "(step 1)".

The run command already takes `--report` for the xlsx output and checks it with `ReportPathUsable` before any link is opened. The PDF path can go through the same check, so a name that is already taken gets `kExitBadInput` before the port is touched. I plan to issue the PDF after the xlsx report and before `seq->Destroy()` writes the journal's close line. That way the report event lands inside the journal, ahead of the close line. I only issue it when the run actually started, because with nothing sent there is nothing to report on. If issuing fails, it sets `reportFailed`, the same as the xlsx path does.

I prefer this to telling people to run the existing report-pdf command on the journal afterwards. Issuing from inside the run hashes the live journal, and the report event goes into the same chain as the steps. The reader can then prove which run a report belongs to.

The end-to-end test in this file has to pin that chain down. Running `kTwoSteps` with both `--report-pdf` and `--journal`, I read `report_number=` and `journal_sha256=` from stdout. The `mid(14)` and `mid(15)` calls strip exactly those prefixes. I walk the journal with `ReadJournalFile` and require the read to be whole. Then I check these points:
- The report event's `prev` equals the printed hash, since the hash must be the last line before the report event.
- The event's `pdf` matches the path I passed.
- Its `report_number` matches the printed number.
- Its `pdf_sha256` matches `Sha256Hex` of the file's bytes.

Through `PdfText`, the PDF must contain the hash and the conformity statement "The EUT conforms: all 2 test steps passed". A second run with the same path must return 2. That covers the refusal of a taken name before anything is sent. For all of this I need the journal line, journal reader and PDF text headers in this test.

The deviations wording in the report pages is a separate fix. `Deviations()` always writes "steps", so it should pick "step" when the list has one entry. The matrix, report-pdf and zebctl report-pdf tests expect "(steps N)" for a single step and need updating to "(step N)".